When files are archived, their owner, group and sub-second times are lost. On extraction everything belongs to whoever extracts it, and modification times come back rounded. Archives should keep each entry's uid/gid and exact times. A root extraction should restore ownership, as other zip tools do.

Today OpenEntryForWrite only takes st_mtime and the mode from lstat, so only the coarse DOS time and the attributes get stored. Extraction then sets times from GetTime() with zero nanoseconds and never changes the owner. I want to record the owner and the NTFS and extended-timestamp blocks when adding, and keep them in the central record as well, because StoreLocalRecord currently drops the whole extra field. On extraction I read the exact time back. Ownership needs one platform helper that files, symlinks and folders can all share. It takes a directory fd plus an optional leaf, so it covers fchown on an open handle and fchownat with AT_SYMLINK_NOFOLLOW on a link.

The helper is declared in this header, with only a forward declaration of CZipFileHeader. It does nothing unless the effective uid is 0. A non-root user cannot hand a file to someone else, and peers keep the extracting user as owner. A chown clears setuid/setgid, so it must run before fchmod. Folder chmod masks with 01777 now, so setuid and setgid are never restored. Tests should check that owner and times survive a round trip under root, that non-root extraction keeps its own owner, and that symlinks are not followed.